The CDib test builds its bitmap files and colour tables through a shared test helper header, so a reader cannot see what bytes a loaded file actually holds without opening another file. The test is also longer than its coverage needs: separate cases for the empty DIB, for failed loads and for drawing at the DIB's own size repeat what neighbouring cases already set up. I want the test to stand on its own, with the exact file layout visible in it. It should be shorter and still cover every bit depth, failed loads and all three draws.

Today the test includes bitmap_file_maker.h and calls its bitmapFile with a width, height, bit count, colour table and a per-pixel callback. It also takes distinctColors from that header. The test's own helpers, testValue and testColor, only decide what each pixel holds. The real encoding (file header, info header, table, bottom-up rows, 5-5-5 packing, sub-byte packing) lives elsewhere. The capture-save test is dropping its frame_maker.h in the same way and building its frames inline, so the shared makers are probably on their way out. Whether anything else still includes them needs a look.

I will write testFile directly in this file. It needs a 54-byte header with "BM", the file size, the pixel offset of 54 plus four bytes per table entry, a 40-byte info header, planes 1, the bit count and the number of colours used. Then comes the table with the alpha stripped, then rows padded to (width * bits + 31) / 32 * 4 and stored bottom-up. At 8 bits or fewer I OR each index into its byte at shift 8 - bits - (x * bits) % 8, so the leftmost pixel sits in the high bits. At 16 bits I pack 5-5-5, and testValue already keeps colours at multiples of 8 so nothing is lost. At 24 and 32 bits I write blue, green, red. The buffer starts zeroed, so padding and the fourth byte at 32 bits stay zero. distinctColors moves in as well, generating 2^bits visibly different colours. Since qRgb already sets full alpha, the `| 0xFF000000` in testColor and in createsFromImages can go.

Next comes consolidation, since each case should earn its place. The failed-load cases become three plain checks at the end of the resource test: a missing resource 999, a missing file, and a file truncated to 60 bytes. After them the DIB must still be 5 wide at 4 bits. The "not a picture" row goes, because truncation already exercises rejection of a file cut short. The empty-DIB case folds into the reload test. After a failed Create(QImage()), the DIB should have width 0, empty pixels, a null colour-table pointer and a false RebuildPalette, and it should draw nothing onto the canvas. Drawing at its own size becomes rows of drawsStretchedPixelForPixel with a scale column. Scale 1 calls Draw and larger scales call DrawStretched, and every canvas pixel is compared so that overdraw anywhere shows up. That lets the "whole" row in drawsAPart go. The image-creation rows narrow to mono, 200 colours that cannot fit 4 bits, the same 200 fitting 8 bits, and ARGB becoming 24.

For edge cases, the stride formula has to give padded rows at odd widths like 5 and 3. The 24-bit 3×2 reload still expects 24 pixel bytes. The truncated file must be cut inside the table, and 60 bytes does that for an 8-bit file. Sub-byte packing must match heldColor's extraction exactly, and I will inline that expression there too so both read the same.

writeFile currently takes a name, and tests reuse "p.bmp". I will number the files with a counter instead, so each write lands in a fresh file and no case depends on overwriting.

The tests should pin down the geometry, bit depth, colour count and header size for each file depth. They should check that the palette keeps the file's order, that every pixel matches, that failed loads leave the previous bitmap intact, that reloading clears the old table and palette, and that each draw touches exactly its rectangle.